When a whole document is loaded or replaced, the rich edit window lays out every paragraph before repainting, even though only the first screenful is visible. On large documents this makes loading slow for no visible gain. After an edit, the window should lay out only the paragraphs it needs to paint. The paragraphs the edit touched should still be redrawn correctly, and the rest of the window should still repaint when the lines below move.

Today `ContentChanged` sums `Layout.Paragraph(Index).Height` over every paragraph from `Dirty.First` to `Dirty.Last` before it decides what to invalidate. It then compares that total with `Dirty.OldHeight` to choose between a tight band and a band running to the bottom of the client area. Asking for a paragraph's height probably forces its layout. So when the dirty range is the whole document, as after a load, every paragraph gets laid out here, although almost all of them are off-screen.

I want the loop to stop as soon as the band reaches the window's bottom, which is the larger of `GetClientRect`'s bottom and `FormatRect()`'s bottom. That means computing the bottom up front rather than only when the band is shifted or its height has changed. Once the running height reaches it, the partial total can no longer be compared with `OldHeight`. In that case the band simply extends to the bottom, which is what the repaint needs anyway. When `Dirty.Shifted` is set, the loop should not run at all, because the answer is already "to the bottom". The tight band `Band.top + NewHeight` stays only when the loop finished below the bottom and the height matches the old one.

There is one edge case. If the first dirty paragraph already starts at or below the bottom, the first iteration trips the stop and the band comes out empty or inverted, which is harmless. A test should show two things. First, loading a long document lays out only the paragraphs through the first page. Second, an edit that keeps a paragraph's height invalidates just that paragraph's band, while a height change or shift invalidates down to the bottom.